Working out a dictionary's capacity from its entry count costs a floating-point multiply and a binary search on every call. Most dictionaries are small, so this cost falls on the common path when building them. Small counts should resolve faster, with exactly the same capacities as today.

Today `Dictionary::capacityForCount` scales `count` by 1.33 through a double and truncates it. It then does a `std::lower_bound` over `kCapacities` and clamps to the last entry. Small dictionaries dominate, and this is part of a wider push to trim hot paths. So I want counts below a fixed cutoff to skip the arithmetic and the search and return a precomputed capacity from a small constexpr `std::uint8_t` table. Counts at or above the table size keep the existing code unchanged. I prefer a flat table to rewriting the general path in integer math, because the general path is already correct and stays the single source of truth for larger sizes.

The risk is that the table drifts from what the formula yields. The table must match exactly: count 0, which probably maps to the first `kCapacities` entry, and every boundary where the truncated target steps past a capacity, such as 3 versus 4. Every entry must also fit in a byte. A test should compare the table path against the formula-plus-search result for every count below the cutoff, and check a few counts just past it.